The INI fuzz target spends too much of each iteration in station-config reads. Every read hits the file, and both read passes currently walk the same five stations. That slows the fuzzer down without finding more. I want fewer station reads per input: a handful in the first pass and just one after the writes and erases. This keeps the fuzzer fast while still covering the station-reading path.

Right now ReadEverything reads the General section, then the fuzzer-derived section and key through several typed readers. After that it calls tx::ReadStationConfig for a hard-coded set of stations: 0, 1, 2, 16 and 17. LLVMFuzzerTestOneInput calls it twice, once on the fresh file and again after the write-back checks and EraseSection. Each TIniEditor read probably goes to the file on disk, so each station's config costs many file reads, and that happens twice per input. The stations themselves add little: stations 1 and 2 most likely exercise the same code, and the second pass only needs to show the edited file still parses.

I'll let the caller choose the stations by giving ReadEverything a std::initializer_list<int>. The loop keeps its shape, and the call sites pass the literal sets directly. That needs <initializer_list> included. I'll add a comment saying why the set is kept small. The first pass keeps 0, 1, 16 and 17, so the edges around the low and high numbers are still covered. The post-edit pass drops to station 1. A plain count parameter or a second function would be clumsier than passing the literals. The existing write/read-back and erase assertions are unchanged, so the fuzzer still pins down that written values read back, empty values delete keys, and erased sections lose all their keys.